The job report cannot yet show two things the jobs can now ask for: an efficiency curve read from an efficiency file ("hatasfokfajl"), and a decay correction of the activities to a reference time ("referencia"). Today a line's uncertainty budget, its characteristic limits and the nuclide and building-index means have no room for the curve's uncertainty or for the half-life's. The report also cannot say which curve or reference time was used. Both uncertainties should be carried correctly through the limits and the means, and both should be visible in the report, so that the numbers can be traced and audited.

Right now `Estimate` splits a result into independent variance plus three common sensitivities: efficiency, mass and time. These add linearly before squaring because they are shared by every line of a spectrum. `ReportLine` carries efficiency, yield, background and activity. `ReportSpectrum` carries the budget and calibration. `JobReport` carries columns and provenance. None of these has a place for an efficiency curve or a decay correction, so the report cannot carry the new inputs.

Both new uncertainties are correlated, but over a different group than the existing three. One curve serves every line that uses it, and one half-life serves every line of a nuclide. So I add `Curve` and `Decay` to `Estimate::Common`. Unlike a flat relative budget figure, the curve's relative uncertainty differs by line, so it cannot be folded into the spectrum-wide `commonRel2` that the limits add to `tilde.a2`. I could have pushed it into `tilde` as a per-term a2, but then the correlation across lines would be lost when terms are combined. I keep a separate `commonRel` array instead, with per-unit-true-value contributions. `combine` adds these linearly as c·g·rel, and `commonRel2()` squares only Curve and Decay. The building index then adds that sum on top of the spectrum's `commonRel2`. The slots for Efficiency, Mass and Time stay zero in `commonRel`, so nothing is double counted.

On `ReportLine` I store `curveRelUnc`, `decayCorrection` (default 1), its uncertainty and the nuclide whose half-life was used. Without a reference these are 1, 0 and "". I enter the correction as efficiency/K and fold the relative uncertainties into `urelEfficiency` in quadrature, so the per-line limits pick them up. The budget gains two rows, "efficiency curve" and "half-life". On `ReportSpectrum` I add `hasCurve` with the `JobEfficiencyFile`, and `decayCorrected` with the reference and start times and where the start's zone came from. `JobReport` gets the job's `efficiencyFiles` in order, for the header. The HTML side must stop calling a spectrum "counting only" when it has a curve but no budget record. It must also list each efficiency file with a checksum.

Edge cases: a typed efficiency has `curveRelUnc` 0. When both relative figures are zero, the efficiency uncertainty stays exactly the budget figure. A background spectrum returns before any of this. Tests should pin down three things. A nuclide mean of two lines on one curve must carry the curve term correlated, not in quadrature. `decayCorrection` of 1 with zero uncertainty must leave the limits unchanged. A curve-only spectrum must not be listed as counting-only.